When a program the launcher runs for a job leaves helpers behind, for example a daemon's double start, those helpers get handed to the launcher once they end up without a parent. Their zombies are not reaped while the job runs, so they can pile up against the user's process limit. They should be reaped during the job, both in the window and in headless runs.

After contain_child_processes, this process acts as subreaper, so grandchildren whose parent ends come to it. Today nothing waits for them until end_contained_children, which waits only at the end. While a job runs, these orphans stay zombies. I want the job's existing poll to reap them. That rules out a blanket waitpid(-1), which would also steal the polled child's exit status from SDL, or from whatever else owns it. Instead I list this process's own children, from each thread's /proc children list, or from every process's parent entry where the kernel keeps no such lists. Then I wait on each pid individually with WNOHANG, skipping the owned pids the caller passes in and any child that is_earlier_child says existed before containment.

The header has to state the constraints. Every other child is treated as handed, so the function may only be called while nothing else can wait for a child: no dialog open, no game starting. It is for one thread at a time and is not to be used alongside end_contained_children. On Windows it does nothing.

The tests should pin down two things. With many orphans released during a job's polls, the zombie count reaches zero. The polled child's exit code still comes back as 0. Both should hold in the window and in headless runs.